Adding a file to an LHA archive does not reliably replace the member that is already stored under that name. In level-0 and level-1 (DOS) headers, names have no case, so adding "gpl-2" or "GPL-2" to an archive holding "GPL-2" should replace that member, not add a second copy next to it. A level-2 header keeps case, so "README.txt" and "Readme.txt" must stay two members there. Duplicates are confusing and make later extraction ambiguous, so adding should follow each header level's naming rules.

Today the add/update path in Archiver builds a single byName map keyed by Normalised(inputs[i].stored). For each existing member it looks up Normalised(index.members[m].path), and only an exact hit marks the input as used and possibly schedules a replacement. There is no case folding anywhere. I also suspect that `path` is not the name exactly as stored, probably a display form that may have been adjusted for DOS headers. If so, even adding "GPL-2" in the same capitals it is stored under can miss and append a duplicate. I need to check that, but I would rather match against storedCasePath in any case.

My plan is to keep the exact map first, then add a second map keyed by AnsiLowerCase of the normalised name. The folded lookup is used only when the exact one misses and the member's level is below 2. I choose the header level of each member, not some setting for the whole archive, because a single archive can mix levels. Trying exact first means an input whose case matches wins over a folded match. I use AnsiLowerCase from platform/ansi_text.h rather than a byte-wise tolower so that cp1252 letters fold as well. The existing checks stay in place: inputs[...].used, the two-second time rounding, and the rule that 'a'/'m' always replace. I need an optional index in place of the map iterator.

The test should cover four cases. Two use the level-1 lha213 fixture, adding the name in the same capitals and in lower case, and each expects "1 Datei". Two use a level-2 archive created by the tool: the same name expects one member, and different case expects "2 Dateien".